When a kept tag is written back out, its attributes are rebuilt from the values as the reader took them, and each value ends at a zero byte. If that cut falls inside a server-side block, for example coords="<?= $a.\",\".$b" followed by a zero byte and then the rest of the block, the saved page contains a "<?" that never closes. Reading the saved page again, that open block swallows everything after it, so following areas in the map disappear. A cut value should be written so that the saved page reads back with the same areas and objects.

Today tagFromAttributes builds the tag as a string. For each attribute it picks a double quote if the value contains none, otherwise a single quote if that is absent, and then writes the value verbatim between them. There is a branch after that for values holding both quote kinds. None of these paths looks at server-side blocks. A value cut at a zero byte in the middle of "<?= ... ?>" keeps its opening "<?" but loses the closing "?>". The next reader takes it as the start of a block that runs on and eats the rest of the map.

The map writer already solves this for its own values. writeValue asks blocksClose whether the value's blocks close. When they do not, it encodes every '"' as "&#34;" and every '<' that would open a block as "&#60;", so the value sits inside double quotes without opening anything. I want tagFromAttributes to write such a value in exactly the same way, so both writers agree and a cut value is handled identically wherever it ends up. writeValue writes straight to a FILE, though, and tagFromAttributes needs a std::string.

So I will turn the body of writeValue into a function, valueText, that returns the text. writeValue then becomes a thin wrapper that writes that string. Its output should stay byte-for-byte the same. Because blocksClose and valueText are defined further down the file, tagFromAttributes needs forward declarations for both. The new check goes first in tagFromAttributes: when blocksClose is false, I always use double quotes and valueText with spaces off. Choosing the quote character no longer matters there, since every '"' is encoded anyway. Values whose blocks do close, or that contain none, keep the existing quote selection, so ordinary tags still read back unchanged. I still need to confirm that blocksClose returns true for a value with no block at all, so that plain values do not take the new path.

The test should load a map whose first area has a coords value cut inside "<?= ... ?>", an href holding a complete block, and a second well-formed area. That first load should give one object. After writing the page with clientMapWritePage and loading it again, there should still be one object and one kept area. That pins down that the rest of the map is not swallowed.